The test fixture finds source files through an environment variable and falls back to ".", so the tests break when run from another directory or without that variable set. Source paths should resolve the same way wherever the tests run. The fixture's default effect parameters should also include a total amount of 100.

Today SourcePath reads MASQUER_SOURCE_DIR from the environment and joins it with the relative path. When the variable is missing it uses ".", so resolution depends on the current working directory, and test runners often start somewhere other than the source tree. I want to use MASQUER_SOURCE_TREE, a compile-time definition, the same way the companion helper already uses MASQUER_DATA_PATH for data. Keeping the environment lookup with a better fallback would still leave two sources of truth. The build has to define MASQUER_SOURCE_TREE for the test target; that still needs checking, or every target that includes this header will fail to compile.

In the fixture's SetUp parameter block I am adding "Total amount" set to 100 next to Coords. This probably matches a parameter the effect now expects, and 100 presumably means full strength, though I still need to confirm that in the effect code. A test should check that SourcePath resolves to an existing file no matter which directory the test runs from. It should also check that a fixture session with the default parameters runs without errors about a missing amount.